The command-line tool cannot write a picture over a texture's pixels in an OPT file. Users want an import-texture command that patches the texture in place through the journaled patcher, so "revert" undoes it. It should take an optional --level option choosing which palette level the picture's colours map to.

The new import-texture command has to parse its optional --level word as a non-negative whole number. EntryNumber already does exactly this for the patch commands: it returns -1 for an empty word, for a word longer than 9 characters, or for any non-digit, and otherwise returns the value. Today it sits in the anonymous namespace of the patch-command file, so no other translation unit can call it. I would rather expose it than write a second parser that might disagree on edge cases such as empty input, a sign, or overflow past 9 digits.

So I move EntryNumber out of the anonymous namespace, just above it, and declare it in the patch commands header next to ProgramJournal. The doc comment moves to that declaration and now states the 9-digit limit. Behaviour does not change. The new command rejects -1 and anything at or above kPalettesPerSlot. A test should pin that "--level" with "abc", with an empty word, or with a value at or above kPalettesPerSlot gives the range message and exit code 2.